When a sound-server stream starts fresh (first start, after pause or seek, or after the server ran dry), the first sound does not always land where the anchor says the stream should be. The start is worked out from one delay figure taken when the sink was opened or last emptied. If a wait for bytes was shorter than what the server still held, the new bytes are heard later than planned, and playback sits behind the anchor until correction catches up. Fresh starts should land on the anchor whatever the server holds at that moment.

Today `run()` records `fresh_latency_` in two places. One is right after the sink is opened. The other is right after `sink_->discard()`. Both take the server's reported unheard bytes with an empty queue, which is its own delay. When a fresh stretch begins, `due` is `anchored_position(*anchor_, now + fresh_latency_)`, and whatever the sound would have played since the anchor is dropped. That works only if the server holds nothing but its own delay when the fresh bytes arrive. After a wait for data that was shorter than what the server had queued, it still holds real sound. The new bytes then play after that sound, so the landing is early by the amount held and the stream ends up behind.

The fix is to ask the sink what it holds at the moment of landing instead of trusting a stored figure. `heard_position` already does this arithmetic: `account.unheard - (account.taken - sink_taken_)`, which leaves out what the sink took of a write still under way. I'll move that into a helper, `unheard_in_sink()`, floored at zero, and use it in both places. `heard_position` keeps its upper bound through `std::min(..., written_)`, and the result matches the old clamp. The landing then uses `format_.duration_of(unheard_in_sink())`. That single live figure covers both cases: the server's bare delay after it ran dry or was emptied, and its delay plus held sound after a short wait. So `fresh_latency_` and the two places that fill it can go. I prefer this to keeping the stored latency and adding an estimate of held bytes, because the server's account is the authority on what it holds and the clock is not.

The helper has to be called under `mutex_` with a sink present. At the landing point `sink_` should exist, since the open branch loops back with `continue`, but I need to confirm the lock is held there when the account is read. The null sink path still uses `position_` and is not touched.

This also depends on the server actually starting to play as soon as the first bytes arrive. The Pulse sink leaves prebuf at the server's default, which may make the server hold back playback until it has a good deal queued. That wait is not reflected in what it reports as unheard. So the Pulse sink needs an explicit small prebuf, less than one write. Then playback starts with the first bytes even when they come slowly, and lands where the landing expects.

A test should use a server-kind sink with a controllable account. It should check three things. After a discard, the landing matches the reported empty delay. After a short data wait while the sink still reports held bytes, `due` is pushed later by exactly that held duration. Bytes taken from an in-flight write are not counted. It should also check that the heard position in `heard_position` is unchanged for the same accounts.